Searching text for a few marker bytes is slow. The shared set search steps only four bytes at a time, with a table lookup per byte, even when the set holds just one or two bytes. Because of this, some scanners avoid it and call memchr directly: the line-end search runs two memchr passes for LF and CR, and the numbered-token expansion uses memchr for '@'. I want the shared search to be fast for small sets on processors that can compare many bytes at once, so callers can use it in every case and get the same results as before.

Today `ByteSet` is only a 256-entry bool table built by `Of` from a predicate. `FindInSet` walks the text four bytes per step and tests each byte through that table. After that it finishes with whatever loop follows, which I leave alone. This is correct, but for a set of one or two bytes it does far more work than a vector compare would. That gap is why a couple of callers go around it with memchr. The line-end search is the awkward case: it runs memchr for LF, then a second memchr for CR bounded by the LF position.

My plan is to make the set remember its members when there are few of them. `Of` will count every matching byte and store the first `kListedMax` (six) in a small array, exposed through `size()` and `listed(i)`. Under `__SSE2__`, `FindInSet` first runs a loop that broadcasts each listed byte, loads sixteen bytes unaligned, ORs the equality masks together, and uses `__builtin_ctz` on the movemask to return the first hit. Without SSE2, or with an empty set, or with more than six members, nothing changes and the four-byte loop runs as now. I prefer this to calling memchr once per member, which is what the line-end code does now. That approach scans the text once per byte and needs special bounding logic. I also prefer it to a general 256-bit-table vector lookup, which adds complexity for sets that don't need it. Keeping everything inside `FindInSet` means no caller picks a strategy.

Edge cases: the vector loop only runs while `pos + 16 <= size`. It returns either the exact hit or the position where fewer than sixteen bytes remain, and the existing loops then handle the tail. If it returns a hit, the four-byte loop breaks at once and the later loop lands on the same byte, so results match the scalar path. When `pos` is already at or past the end, the loop does nothing. `count_` keeps counting past six so that large sets are correctly excluded from the vector path. Bytes with the high bit set compare as raw bytes either way. `Of` has to stay constexpr so the sets can remain compile-time constants.

Once this is in place, `FindLineEnd` can become a single `FindInSet` over LF and CR, mapping "end of text" to `kNone`. The '@' search in the expansion code can also drop memchr and compare against `source.size()`. Tests should compare `FindInSet` against a naive byte loop for sets of one, two, six and seven members. They should place hits at offsets 0, 15, 16, the last byte, and inside a tail shorter than sixteen, with and without a nonzero start `pos`, plus texts with no hit and texts shorter than sixteen bytes.